When an update archive download is cut off partway, whether by a dropped connection, a timeout or the app quitting, everything received is thrown away and the next attempt starts again from the first byte. On slow or metered connections a large update may never finish. The feed is also fetched whole on every check, even when it has not changed. Downloads should pick up where they stopped, but only when the server still has the same file; otherwise they should start over cleanly. The downloader should also let an unchanged feed be confirmed cheaply, without fetching its body again.

Today `Download` only knows one way to store a body in a file. It opens `destinationPath_` itself, records `createdDestination_`, and writes unbuffered. On failure, or when it is destroyed before `done_`, it resets the descriptor and removes the file. Every request asks for the whole body. `onMetaData` takes Content-Length as the full expected size, and any status of 400 or above ends the download. So a partial body cannot survive, and even if it did there is no way to ask for the rest. Nothing lets a caller add conditional headers either, so the feed always comes back whole.

I want the caller to hand over an already open descriptor that holds some bytes, with the path for messages and a validator. That keeps the choice of where the part lives, and how it is opened, with the code that manages the cache. `start()` then skips its own `open` when `file_` is already set. I only send Range when there is a validator, and it always goes with If-Range. Without a validator the kept bytes might belong to a different file, so asking for everything is the only sound choice. With If-Range, a changed file comes back as a plain 200 in the same round trip, so there is no need for a second probe request.

The decision about what the answer means belongs in one place, taken once, before any body is stored: `startResponse`, guarded by `responseStarted_`. It counts as resumed only for a 206 whose Content-Range begins with exactly the offset we asked for. A 206 for some other offset is a failure, not something to splice in. Any other success, such as a server that ignores Range and sends 200, truncates the file to zero and seeks to the start. Otherwise stale bytes would sit under the new body. `result_.keptBytes` and `result_.bytes` start at the kept size. `expected_` adds the kept bytes to Content-Length, so `maxBytes` and `exactBytes` still apply to the whole file, not just the remainder. A response handler reports resumed, ETag and Last-Modified before storing begins, so a caller that hashes the body can probably reload the kept part or start its hash fresh. The handler may end the download, so `startResponse` returns `!done_`. `onReplyFinished` also calls it for 2xx answers, in case the metadata path never ran it.

Failure handling changes too. A part the caller handed over must stay after a failure or destruction, because that is the point of keeping it. So both the destructor and `complete` now close any `file_`, but remove the file only when we created it. One exception: a 416 on a kept part means the part no longer fits the server's file, so I truncate it to zero before failing, and the next run starts over instead of repeating the same refused Range.

For the feed, extra headers are appended to every request, including after redirects since they are set in `sendRequest`. That carries If-None-Match or If-Modified-Since. A 304 is accepted only when the caller opted in and the reply reports no error. It completes successfully with `notModified` and the validators, and no body. `DownloadResult` and the header need the new fields, and the run code needs to use them for the feed cache. That calling side still needs a look.

Tests against the local server should pin down these cases:
- A body cut after N bytes and then resumed gives a whole file, with only the rest on the wire (the server's byte counts can show this).
- A changed ETag gives a 200 that replaces the part.
- An empty validator sends no Range.
- A 206 with the wrong Content-Range fails.
- A 416 empties the kept file.
- A failed resume leaves what arrived.
- A conditional request gets `notModified` only when it was allowed.